When a tag cannot be written into a converted file, the tag step shows its own error dialog straight away. The report stands apart from the conversion's other failure reporting and may name the output's temporary file. Tag failures should come back to the converter so it reports them with everything else.

Today TagTransfer holds a UserPort and calls showError itself when writeTags fails. In Session, the converter's transferTags hook just calls TransferTags and discards everything. So the converter never learns that tagging failed, and it has no chance to rewrite the message. The converter now writes to a temporary path (PendingOutput with path() and finalPath()), and I expect the tag writer's text to name that temporary file. I'm making TransferTags return the failure text, empty when nothing went wrong or the "ctag" option is off. I'm also dropping UserPort from TagTransfer's constructor. The lambda in Session then has to return that string, and the hook's signature in the converter must change to match. That still needs a look.

The converter also needs to know which sheet file a row came from. That way the image's own cue sheet won't replace its source sheet. I'm adding a sheetFileOf hook that looks up cueReader_->slot(row.cueSheet). It returns an empty string when there is no slot, so rows that have no sheet are handled. A test should check that a failed tag write returns the message instead of showing it. It should also check that a row with no sheet gives an empty sheet file.